The console window's display panels are a custom widget class, so the end-to-end test fixture has to reach into that type to read a panel's caption. The panels should be plain standard Qt labels instead, and the tests should read their text the same way any label is read.

Right now the end-to-end fixture includes display_panel.h and reads a caption with findChild<DisplayPanel *>(panel)->caption(). Once the window builds its display panels as standard Qt labels, that findChild no longer matches, because the objects are QLabels. So caption() has to look for a QLabel by object name and return text(). That is simpler than keeping a subclass alive only so the tests can use it. The include of display_panel.h goes, and QLabel comes in. The object names the window gives the labels probably have to stay the same, since the tests look panels up by name.

The main-window test has the same dependency in shownValue(). There the DisplayPanel cast becomes a qobject_cast to QLabel.

Two edge cases need a check. If the window has another QLabel that shares a name, it could be picked up. And the status-bar lookup must still work, since status panels are read through StatusBar, not labels.

The existing caption assertions should pass unchanged. That is what shows the text the user sees is the same.